The project-file test that pins the on-disk layout only saves a short, plain ASCII title ("Cassegrain"). It never shows that a real Portuguese description with an accented letter and punctuation is written as one byte per character, with the right length byte in front. The same holds for the sample titles elsewhere in the tests. I want this test to use a realistic accented title and check its exact bytes, so any regression in how titles are encoded or length-prefixed gets caught. The test's error throws also need to match the current name of the system-error factory.

Today WritesTheFixedLittleEndianLayout sets TituloProjeto to "Cassegrain", checks that byte 184 holds 10, and checks that bytes 185 to 195 spell the word. With pure ASCII, that cannot tell a single-byte code page apart from UTF-8 or any other encoding, and it cannot show that the length byte counts bytes rather than characters. Other tests and the benchmark are moving to "Telescópio de 200 mm, f/16" as the sample description, so this test should match them.

I'll pass Atribuir the string with the accented o written as the byte \xF3, its single-byte code-page value. Writing it as a literal escape keeps the expectation independent of the source file's encoding. The title is 26 bytes long, so the length byte at 184 becomes 26 and the compared range runs from 185 to 211. Because the expected string holds the same \xF3, a writer that expanded it into two UTF-8 bytes would fail both checks: the length would be 27 and the content would be shifted. The other offsets (168, 496, 536) belong to fields I leave alone, so their expectations stay as they are.

Separately, the tests for access-denied and pipe/device reads throw EInOutError::Sistema(999) as a sentinel when the read changes the record. The error factory is now called FromSystemError, so these two throws need the new name to keep compiling. Their meaning doesn't change. I still need to check that no other callers in the project use the old name.